Formula text decoded from XLS data validation records needs to match how other formula tests now render. Two cases are affected. A reference to a sheet whose name needs no quoting is still written as 'Sheet2'!B2 where it should read Sheet2!B2. The test for an undecodable validation formula relies on an error literal (1C07) that now decodes to #DIV/0!, so it no longer exercises the case where decoding fails.

The validation record tests expect the "at least" case to come back as 'Sheet2'!B2. The decoder tests elsewhere now expect plain Sheet2!C$4 and still quote names such as 'Sheet1:My Sheet' and 'My Sheet'. So quotes are probably added only when a sheet name needs them. The round-trip corpus moves to the unquoted form too. I change the expected text here to Sheet2!B2 and leave the rest of the table alone.

UnknownFormulaIsEmptyOrAnError feeds Hex("1C07") as the first formula. The decode table now says 1C07 is an error literal that yields #DIV/0!, and even an unknown error code (1C63) turns into #N/A. So that token no longer fails, and the test would stop checking the path it is named for. The decode cases still list the array constant token sequence 20 00000000 000000 as giving "<error>", so I use that instead. The test should then keep pinning down that the quiet call (the false flag) leaves the formula empty, and that the other call reports an error.